Our test LV2 host cannot tell the plugin where the transport is. It only sends parameter changes and MIDI on the atom input, so the plugin's "Sync DAW" mode has no host tempo or position to follow. That means we cannot check that the demo pattern plays in time with an LV2 host the way it does in the VST3 bundle. The host should be able to pass an optional transport state with each block: beat position, tempo and whether it is playing. An LV2 render can then be compared sample for sample against the VST3 render.

Right now `Instance::run` takes the MIDI events and a frame count, and `forgeInput` builds the atom sequence from the pending parameter changes and the MIDI events, in that order. The plugin only ever gets a time:Position from an LV2 host through that sequence. Nothing ever writes one, so the plugin's play head under LV2 reports nothing and Sync DAW falls back to the internal tempo. That is why the LV2 and VST3 sequencers cannot be compared.

I'll pass the position as an optional argument to `run`, defaulting to none, so existing callers don't change. `forgeInput` then writes a time:Position object at frame 0 before the parameter changes. Putting it first means the transport the plugin reads applies to the whole block. The object carries speed (1 or 0 from `playing`), beat, bar, beatUnit, beatsPerBar and beatsPerMinute. I'm fixing the meter at 4/4 and taking bar as the floor of beat over 4. That matches the comment on the position's beat, "quarter notes from the start of the song", and is probably what the VST3 side sees too, though I should check how `hoststate::render` builds its play head.

LV2 hosts usually send a position only when something changes. The processor therefore needs to carry the last position forward over blocks that have none, advancing it by the block's frames while playing. A block that reports only one of ppq or bpm should drop the carried state. That part lives in the processor's transport code, and `beginTransportBlock` has to take the frame count for it. On the host side I have to add the time header, and `std::floor` probably needs cmath included, so I'll check that.

The test should render a bar at 120 BPM with no MIDI. Each LV2 block gets the beat its first frame falls on, computed from the block index, block size and rate, and the VST3 bundle is rendered through `hoststate::render`. It should assert that the LV2 output is not silent, so that a sequencer that never started doesn't pass, and that it matches the VST3 output with zero tolerance at every block size in the suite. The render helper needs an extra callback that gives each block's position and defaults to none.